Some captions in the main window that get cut off do not scroll, because scrolling depends on a hand-kept list of label names. Every heading, tool caption and option caption whose text is too wide should scroll, including ones added or renamed later.

Right now SetupUILabelMarquee walks kUILabelNames, a fixed array of object names, and calls findChild for each one. That list sits far from the places where the labels are built. A caption made by OptionCaption or by the tool rows in CreateImageTools scrolls only if its name happens to be in the array. A renamed or newly added caption drops out without any warning. I would rather mark each label where it is created, with a dynamic property set by a helper in the marquee code, and have SetupUILabelMarquee collect all TLabel children that carry the mark and are visible to the form. That is better than growing the name list, which would keep the same drift.

The tool heading, each tool row label, EffectsLabel and OptionCaption all need the mark. The ParamLabel loop stays as it is. The test should set a very long text on each known caption, run the setup, and check that every visible one ends up inside a parent whose name ends in "Clip".